zendra-cli is hard to use from scripts and says too little when something goes wrong. Advice and details land on stdout next to the verdict and data, so a script cannot read the output cleanly. A port that cannot be opened (missing, not a serial device, held by another program, not permitted) gives only "link-failed" with no reason or hint. Device names must match case exactly, and there are no short options. The reset fuse is spelled RSTDISABL rather than the datasheet's RSTDISBL. The CSV chip log breaks on odd field values. Running under sudo or cron prints a runtime-folder warning.

The test table in this file describes each CLI run with a Case: simulator arguments, CLI arguments, the expected exit code, and text that stdout and stderr should contain. Both checks are substring matches. Only stderr gets its {dir} placeholder filled, and neither stream gets {port} filled. That is too loose for the contract I now want. Stdout should carry only what a script reads, either the verdict or the data, and every explanation should go to stderr. A substring check cannot catch a stray advice line left on stdout.

So I am adding an optional wholeOut to Case. When it is set, the whole of stdout must equal it exactly. Otherwise the old substring checks stay as they are. I could make every out exact instead, but most rows only care that a verdict word appears, and pinning their full output would make the table brittle. A fill lambda substitutes both {dir} and {port} in out, err and wholeOut, so rows can name the simulated port in expected messages.

Several existing rows move to match the split. A blank-chip verify keeps "mismatch" on stdout, and the per-word difference goes to stderr. The silent writer's verdict names the port, with advice about listing ports on stderr. The fuse write row now passes the old name RSTDISABL and expects the values echoed on stderr under the new spelling RSTDISBL. The fuse profile test elsewhere changes its field lists to RSTDISBL too. In the port-lock test, the "in use by another zendra-cli" message is now checked on stderr. New rows cover the short options -q, -vv, -p and -d. A quiet fuse read must print only the five field lines. A verbose detect must print only the port and writer version on stdout, with the detection sentence on stderr. A lowercase device name must be accepted. attiny26 must not be taken as a prefix, but must suggest ATtiny26L and leave stdout empty.

Port refusals come next. For a nonexistent path, stdout should hold exactly the verdict with the system's reason in parentheses, and stderr should list the ports. For a regular file used as the port, I expect an empty stdout from fuse read and the not-a-serial-port verdict on stderr. The held and not-permitted cases need real setup, so they get their own data-driven test. For "held", the test process opens the simulator port and takes an exclusive flock. The CLI should report the port as in use and name the holder by this test's pid, which matches the "pid name" form the holder lookup builds from /proc. For "not permitted", I chmod the device to 0. That does not stop root, so under root I use 0600 and drop the child to uid and gid 65534 with no supplementary groups, exiting 99 if that fails. This also gives the child another user's runtime folder, which is the sudo situation, so the test also asserts that stderr never mentions XDG_RUNTIME_DIR. The expected hint is the usermod line for dialout. ExplainUnusablePort falls back to dialout when the device's group is root, so that line should hold in both the root and non-root runs.

The CSV log needs quoting. I make a symlink to the simulator port whose name contains a comma, a double quote and a newline, then run erase through it with --log. The log must contain that path quoted, with its quote doubled and the newline kept inside the quotes, followed by the writer version field. I reopen the file before reading, because the earlier read left it at its end.

Outside this file, the CLI has to route advice to stderr, probe the port for the reason behind a failed open, accept the old fuse name, match device names without regard to case, and pick a runtime folder of the user's own. Those parts still need to be checked as they land.